The drawing resources (the glow sprite, the player-shot cells, the backdrop and the rotated shape tables) are loose globals scattered across the image and shape sources. That makes them hard to find, save and restore, and reset together. They should be gathered under one shared art holder that every drawing site and test reaches the same way, without changing what anything draws.

Today GlowDotImage, PlayerShotsImage and BackdropImage are defined in the images source and declared extern in its header. The ship, cannon, chevron and spark shape tables are defined separately in the shapes source. Callers such as the intro screen, the starfield, bullet drawing, DrawScreenSegment and the burst rays each reach for the bare names. I'm moving all of these into a single TheArt object declared in Art.h. LoadImages, ResetImages and BuildShapeTables then fill its members, and the images header just includes Art.h. I'm keeping that include rather than deleting the header, so LoadImages and ResetImages keep their declarations. Each user includes Art.h and goes through TheArt. A namespace would also tidy the names, but one object gives a single place to see and reset everything the renderer holds.

This neon pixel test saves the glow sprite in a member and restores it in TearDown. It swaps in its own sprite for the wireframe-versus-neon comparison. So it must include graphics/Art.h and point the save, the restore and the swap at TheArt.GlowDotImage. The behaviour it pins down stays the same: a neon segment glows well beyond one row, while wireframe stays one pixel wide. The restore must still put back the original pointer so later tests see the loaded sprite. I'll also check the other tests and sources for remaining bare uses.